The main window can't be used without a mouse. Tab never reaches its tab buttons or command buttons, and Space or Return does nothing on them. Assistive tools find buttons with no name or hint. Pressing a menu item through an assistive tool does not return until the window it opens is closed. While that window is open, the same command can be asked for again and stacks a second window. Every command should be reachable and startable from the keyboard and readable by assistive tools. A command should answer its caller at once and run only one at a time.

Today a command runs inside the call that asks for it. `trigger()` on a menu action, or `click()` on a command button, goes straight to the slot, and that slot runs the modal dialog. The tests depend on this: they trigger or click and then immediately check `shownDialogs`, `messages` or `cues`. This is also the cause of the assistive-tool problem. A tool's Press action on a menu item goes through the action interface's `doAction`, and that call is stuck inside the dialog's modal loop until the dialog closes. From inside that loop the tool, or the user, can reach the menu or a button again and start a nested command.

I want the command to be posted as a queued call, so the asking call returns at once, and guarded so that a second request is ignored while one is running. I could add only a re-entrancy flag, which would stop the nesting but still leave the tool's call blocked. I could also make the dialogs non-modal, but that would change every window's behaviour. Queuing plus a running flag is the smallest change that fixes both. The window will expose `isCommandRunning()` so a test can watch the flag.

Because commands now run later, every existing test that triggers or clicks has to let the queued call run. I'll add two small helpers, `choose` for a menu action and `press` for a button. Each fires its target and then calls `QCoreApplication::processEvents()`. The existing tests swap to these helpers without changing what they expect. That includes Quit, which must still leave the window hidden, and the network check, where "Unable to get ping handle" must still be reported once the events are processed.

A new test should pin down the timing. It presses About through its accessible action, then triggers it again. It then checks that no dialog is shown yet and that `isCommandRunning()` is true. After processing events there should be exactly one AboutBox. Inside that dialog the test asks for About and Memory again, and neither may open anything or add a message. Memory is probably one of the commands that would otherwise report "not available". Once the dialog has closed, choosing About must open it a second time.

For assistive tools, the command buttons only show a picture. Each one should carry its menu item's caption, without the mnemonic, as its accessible name, and its hint as the description. Tab buttons should read as their page captions and report `selected` when their page is shown. That needs page captions held in one place. Menu actions already carry their status tip, which Qt reads as the description. The test should find 31 buttons, all named, described, focusable and offering Press, and 30 described menu items. Checking Memory's name and description confirms real text comes through, not just non-empty strings. This needs small test support for listing accessible children by role and checking which actions they offer.

For the keyboard, `TTransparentButton` needs Tab focus, a focus mark, and key handling: Space presses the focused button, and Return presses the window's default button, or this button if there is none. The main window's tab order must follow what is on screen: the four tab buttons, then the shown page's buttons from top to bottom, then back to the first tab. The keyboard test should walk each page this way, with Space on a tab switching pages. It should then start Backup with Space and Restore with Return, expecting two messages, the second beginning "The system restore".